On POSIX, the mutex that guards error-log rotation is a lock file in the process's temporary directory. Processes that write the same log but have different TMPDIR values therefore take different locks, and they can rotate that log at the same time. Every process that shares a log should share one rotation lock, and that lock should stay private to the user who owns it.

Right now `RotateUnderMutex` asks the Env for `kRotationMutex` by name alone. `PosixEnv` builds the lock file's path from `TempDirectory()`, so two processes share the lock only if their temporary directories happen to match. The processes that really have to agree are the ones writing the same log, so the lock belongs next to the log. I'll give `NewNamedMutex` a directory argument. On POSIX the lock file goes there and is opened 0600 instead of 0644, so other users can't hold it. Win32 ignores the argument, because its mutex namespace is already system-wide. The caller splits the log path and passes drive plus dir, which keeps the trailing separator. An empty dir means the current directory.

The interface, `EnvWrapper`, both platform headers, and `TestEnv` all need the new signature. `TestEnv` currently mangles its temp dir into the mutex name so that parallel tests don't collide. With the lock living in each test's own log directory, that mangling can go. It should record the directory it is given, and the rotation test should check that the directory equals the log's. The error-log test's directory listing now has to skip `.lock` files.